Blobs and arrays typed into a cached (unapplied) change do not survive when the transaction ends before the apply. Today they are written to the server right away under a temporary id, and that id dies with the transaction while the cached change outlives it. Those values should stay with their rows and be written correctly at a later apply, even after a commit with changes still pending. Other rows must not show them.

Right now HoldBlobs calls PostBlobNodes and ResetBlobNodes on the fields row. That writes each modified blob or array to the server under a temporary id that the node keeps, and the apply later writes that id. The id only lives as long as the current transaction, so a commit made while changes are still pending leaves the cached row pointing at a dead blob. So I want to keep the modified blob node in memory on the row's node, in its extra BlobNodes list. The column then holds a zero id, not null. No blob read from the server has a zero id, so the zero id can mark a held value.

There are several places that need support for this. ShowHeldBlobs swaps the zero-id entries in a row's blob cache whenever LoadCurrentRow or GetBufferFields unpacks a different node. Without that, a held value would show on the wrong row. TakeHeldBlobs turns a node's held values into the row's typed values for the apply, and first clears anything left over from a row a handler skipped. FreeHeldBlobs releases them. An FHeldBlobs flag keeps the common path cheap. While I'm here, I'm adding a SysBeforeOpen override: it clears the node list when a posted row reopens a closed query, so the posted row's node does not stand before the others. The record count should count only the pending changes in view. The randomized test should add a "commit with changes pending" step, then check that a later ApplyUpdates still writes the held blobs.